Test scripts cannot read or write individual weapon-set slots today, so a script cannot check or change a set's items and models one slot at a time. Scripts should be able to use per-slot names for weapon items and models. An item written this way should get its model at once, as any other edit of a set's items does. Malformed input on these names must never crash the runner.

At present `readVar` and `writeVar` try the named var table, then `hotkeyIndex`, then the game address members. A name like "wpItems1[3]" matches none of them, so weapon slots cannot be reached from a script. I am adding a parser next to `hotkeyIndex` for "wpItemsN[k]" and "wpModelsN[k]". It takes N from 1 to `kWeaponSetCount` and k from 1 to `kWeaponSlots`, and returns a `Var` built with `varOf` on the slot. I cannot just expose the raw item slot. Writing an item also has to call `storeWeaponItems`, which probably updates the models, so the returned setter is wrapped to make that call. Models are plain.

Edge cases are a missing ']', an index that is not a number, slot 0, a slot past the limit, and an unknown set number. Each should give nullopt and fall through to the existing path, not index out of range. The grammar fuzz test should cover these. It needs fuzz values in both the bracket index and the assigned value, plus reads of the slot. I am also adding `type` templates aimed at infofrm controls, since the panel header now comes in.